Today talvex2-unpack runs once over the packages it finds and then exits, so packages that arrive later need another run. It should be able to keep running and unpack each package as it arrives, but only once the package has stopped changing. It should also report its version.

At present UnpackOptions holds only the optional folders, a package name and a help flag. The documented command line is a one-shot run over a single package or over every package in the input folder. For a watch mode the options need to say "stay running", and they need a settle time: how long an arrived package must remain unchanged before it counts as complete. Without that, a package that is still being copied would be unpacked half-written. I keep the settle time as a double in seconds with a default of 10, so fractional values work. main turns it into a steady_clock duration. I also add a version flag, answered like help before any state is touched.

The header comment gets a second usage line: --watch, with an optional --settle, takes no PACKAGE. The parser therefore has to reject a PACKAGE given together with --watch, and reject --settle without --watch. It also has to reject a settle value that is negative or not a number, and accept the "=" form. Tests should pin down each of these cases, plus the default of 10 and --version.